When an auto stop counts down, the countdown clock appears on top of the rolling names. The clock can cover the frames, and nothing stops that today. The window also places captions without checking whether their stored font and position still fit among the other elements on the current screen. The big frame's text has the same problem. The audience should see nothing overlap and nothing leave the screen, with the countdown showing as well.

Right now renderLabel moves a caption to its stored position and calls keepOnScreen. That function clamps the caption into the desktop and pushes it left of the prize picture when the picture is visible and the caption would run into it from the left. It does not look at other captions, pictures or buttons. The auto layout's rollingRoom knows about captions, the logo and the start button, but not about the countdown clock. So the rolling frames can be placed where TimeShow later draws its count. I'll give the auto layout the longest count the clock shows, so the rolling area reserves room for it. The window has to compute that string, which means a longestCountdown helper. The window also needs its own rollingRoom built from what it shows now.

keepOnScreen gets split. The new onScreenBox computes where a box of a given size lands, without having to move a widget first. elementBoxes collects the visible, non-empty captions, pictures and buttons, leaving out the widget being placed, and coversAnotherElement checks for overlap against them. placeCaption then replaces the move-and-clamp step in renderLabel. fitBigFrame shrinks the big frame's text only when the placed size would not fit. Empty captions should be skipped, since they take no space. The test should show each batch with the countdown running and check that nothing leaves the screen or overlaps. It should also count the frames, and should probably cover the case where people rolling is off.